"Save Parameter" writes the time line from the channel's run seconds, not from the time readout the user sees. When the two disagree, the file holds a time that was never on screen. An example is a time that came in through "Open Parameter" and was never counted by the run clock. Saving again after opening a file also fails to give back what the file held. The time line should be exactly the time readout's text, written whole even past 100 hours, like the set value and limit lines.

SaveParameterFile fills the set value and limit from the panel's fields, tSval and tSlmt. The time line is built differently: it formats the run seconds from ReadRunClock on the channel record with FormatSeconds. So the file follows the run clock rather than the readout. A value that Open Parameter puts into the time field, such as "-5" or "100:01:01", comes back on the next save as whatever the run clock says. The single layout's seven-segment readout also cannot hold 100 hours or more. Reading its digits back through tTime would truncate that case, which is probably why the run clock was used.

I will keep the time readout's text in the channel record as a new field, beside the other shown readout texts. setTTime stores the text there before drawing it, tTime returns it, and takeLayout captures it from the widgets, with the single layout joining hh:mm and the exponent seconds. The save then just uses p.tTime(chn), and the numfmt include goes away. I prefer this to reformatting the run seconds because the file should mirror what the panel shows, and the record already holds full texts for the other readouts. The header comment describing the file also needs to change from "run seconds" to the readout's text. The state-consistency test should check TimeText against the widgets on both layouts.

In the parameter file tests, the fixture should set the readout to 00:00:12 while RunSecs is 40, so the saved line clearly comes from the readout. The long-time test should set only "100:01:01" and expect it written whole. After opening a file that gives "-5", saving again should write "M:-5" between CRLFs.